The update check and the update window are wired to the program through loose callback slots: a service-address getter, a "show update" hook, a beep hook and an installer hook. Each one is filled in separately and can be left empty without anyone noticing. When one is missing, the feature quietly does nothing. Tests also have to copy all of that setup. I want the check and the window to get what they need in a form that cannot be forgotten. Their notifications should go out as ordinary Qt signals. The behaviour the user sees must stay the same.

Today UpdateCheck holds std::function members: serviceAddress, which is called on every check, and showUpdate, which runs when the service reports a newer version. Its WebRequest1 carries a beep callback. RequestUpdateCheck(automatic) calls serviceAddress if it is set and treats an empty result as "no service". That result is then fed to CheckUpdatesUrl. frmUpdate has the same kind of slots for the address, the beep and startInstaller. MainUpdate fills all of them in its constructor and in ShowUpdate. An unset showUpdate just drops the answer, and an unset beep goes silent.

I'll make the check's address an argument: RequestUpdateCheck(automatic, serviceAddress), with CheckForUpdatesManually forwarding it. The caller reads the setting at the moment it asks, so a changed setting still takes effect on the next check. The pure notifications become signals. The check emits updateAvailable, and WebRequest gains refusedWhileBusy. MainUpdate connects those to ShowUpdate and QApplication::beep. The window needs two things back from the program, an address for fetches and someone to start the installer. For that I'll add a frmUpdate::Host interface that the window is constructed with. MainUpdate implements it privately, and StartInstallerAndQuit becomes the StartInstaller override. I prefer an interface over keeping callbacks here because the window cannot work without a host. A host passed to the constructor cannot be left out, while a default StartInstaller still lets a test override only what it needs.

The empty-address case stays as it is. The automatic check sends nothing and says nothing, and the manual one tells the user the service is unavailable. The check tests should connect to the new signals and pass base explicitly. They should still pin down that a manual check during an automatic one beeps once and sends no second request. The window tests need a small host that returns the test server's base and can replace the installer start.